Several places work out "the folder a file lies in" for a path, each with its own copy of the same rule. This covers the copy check, temporary copy naming and cleanup, and finishing pending work. The rule should live in one place so these callers cannot drift apart.

Today this file has a private FolderOf in its anonymous namespace. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. ConfirmCopy uses it to pick the directory to pass to SyncDirectory. The same logic is written inline in TemporaryCopyName and CopyDestination::Create. Finish writes it as path.substr(0, path.rfind('/') + 1), which gives the same result only because npos + 1 wraps to zero. Nothing is broken yet, but four copies of one rule is how a future fix to one of them leaves the others behind.

I will declare FolderOfPath next to ProgramFolder in the shared header and give it one definition, probably in the matching source file. I will delete the local FolderOf and switch all four callers to the new function. A separate helper in each file would only repeat the problem. The contract stays the same: the result keeps the trailing '/' and is empty for a bare name. A root-level "/x" gives "/". Only '/' counts as a separator. A test should check "a/b/c" gives "a/b/", "c" gives "", and "/c" gives "/".